Sending a message over HTTP is written out twice: once in the SOAP client and once in the plain server delivery. Each copy has its own size cap, time-out and redirect handling, and the copies have already drifted apart. The cursor-and-progress feedback shown during a delivery is also written three times, with a different closing order in each, and the SOAP delivery ignores the bring-to-front option. I want one HTTP post path and one feedback behaviour, used the same way everywhere, so a fix or limit only has to be made once.

Today `ZenqSOAPHttpClient::XML_Execute` does all the network work inline. It creates a `QNetworkAccessManager`, posts the envelope with `ManualRedirectPolicy`, and refuses the answer when the Content-Length header goes over `ZenqSOAPMaxAnswerBytes`. It also reads the body as it arrives, after decompression, with the read buffer at 1 MiB, and aborts once the body passes the cap. A `QTimer` bound to the deadline aborts a slow reply, and the wait runs in a `QEventLoop` with user input excluded. `postMessage` in the server delivery code repeats almost all of this against `ZenqServerMaxAnswerBytes`. It uses a transfer time-out plus a fallback single-shot instead of a deadline, and it returns an empty string unless the reply finished without error and stayed under the cap. The two copies differ only where they have drifted, not by design.

I'll pull this into one function, `ZenqHttpPost(request, body, maxBytes, deadline)`, which returns a `ZenqHttpAnswer` holding the body, status, reason phrase, error string and an `end` value that says how the reply ended (timed out, too large, failed, or completed). It takes over the early Content-Length refusal, the capped reading, the final read after `finished` when the reply did not time out, the deadline abort and the user-input-free wait. It must not follow redirects, so a 3xx still reaches the SOAP client as an HTTP failure. I keep the SOAP client's error reporting as it is. A time-out throws `timeOut()`, and too large throws the MiB message. Status 0 or 200 with a failure reports the error string. Otherwise a "SOAP fault" from the body wins, and if there is none the message falls back to "HTTP status reason from endpoint", with the error string added when the reply failed.

On the server side, a `QDeadlineTimer(deliveryTimeoutMs)` takes the place of the transfer time-out. That limits the whole exchange rather than inactivity, which I accept because the fallback timer already capped the total in practice. With it, the adjustable atomic timeout goes, and so do `ZenqSetServerDeliveryTimeout` and `ZenqServerDeliveryTimeout`, leaving a constant 10000 ms. Any callers of those two still need a look. `answer.succeeded()` has to mean exactly what "answered and not too large" meant before.

The feedback classes, `DeliveryFrame`, `BroadcastFrame` and the window-class `DeliveryFeedback`, become one exported `ZenqDeliveryFeedback`. I take the broadcast's closing order: close the progress message, bring the program to the front, then restore the cursor, so the program comes forward while the cursor still shows busy. I use `JWaitCursor`/`JDefaultCursor` throughout. That brings two changes in behaviour I want on purpose. The window-class path now brings the program to the front before it restores the cursor, and the SOAP delivery now honours BringToFront, which its old frame ignored. I'll drop `ZenqInterCommunicateWith_ZenqServer` as well, and its callers probably need to call the window-class function with `ZenqWindowClass::Server` directly. That also needs checking.

There are edge cases to carry over exactly. An abort from the cap or the timer must not be mistaken for a plain failure. A body that arrives in pieces or compressed must still be measured after decompression. A deadline that has already expired should end as a time-out, not hang.

Tests should cover several things. An answer refused by its Content-Length and one refused while streaming, both reported as too large. A server that stalls, reported as a time-out. A redirect reported as an HTTP failure carrying its status. A 500 with a fault envelope reporting the fault. A 200 with an undecodable body reporting Qt's error string. The server post returning an empty string in every one of those cases. For the feedback, the closing order, and that SOAP delivery now brings the program to the front.